A results database made by an earlier version has a results table without the newer time measures (milliseconds used and net keystrokes). Today the setup tool can only create a fresh database and refuses to touch an existing one, so the only way to bring an old file forward is to start over and lose its results and admin password. I want `--upgrade FOLDER` to add what an older file lacks, keep its rows and password, and say what it added. It should change nothing when the file is missing, already current, or too different to upgrade.

Today the tool takes a folder and an admin password and writes a new database. When a file is already there, it refuses and leaves it byte for byte as it was; `refusesToOverwrite` pins that down. Other parts of the project are gaining the `Milliseconds` and `NetKeystrokes` columns on `tblRem`, and the numeric test shows that the application can still store a row into a file made before the measures, only without them. So older files keep working, but nothing ever brings them up to the current schema. That is what `--upgrade` is for.

I won't loosen the refusal to overwrite, and I won't recreate the file. Either would throw away the rows and the admin password, and keeping those is the point. The upgrade should only add the columns a newer version introduced. Those are the nullable measures, so the existing rows get Null in them and nothing else changes. It should print one line per column it adds, in the form "PATH: added the column tblRem.Milliseconds" and then "…tblRem.NetKeystrokes". A second run on a current file should say "PATH lacks nothing; it is left as it is" and exit 0, so running the upgrade twice does no harm.

The refusals matter as much as the success. If the folder has no database, the upgrade must fail with exit 1 and an error containing "there is no", and it must not create a file as a side effect. If the file lacks a column the upgrade cannot supply, such as `Keystroke`, then this is not an older version of our file. The tool should exit 1 and name the problem as "the table tblRem has no column Keystroke". It should also check the whole schema before writing anything, so that a refused file keeps identical bytes and is not left half altered. I probably need to read the schema first, decide, and only then alter. Doing the work in one transaction also helps here.

The argument parsing needs a rule too. `--upgrade` makes no use of a password or a group. Passing `--admin-password` with it is surely a mistake, so I'll reject it with a message mentioning that the upgrade takes "FOLDER alone". That belongs as a new row in `badArguments_data`.

To test the success case, I build a current file with the tool and then, through `RawDatabase`, drop the two measure columns and insert a row the old way, with no measures. After the upgrade I check the exact stdout, and I check that `storetest::schemaMismatch` reports nothing, which confirms the upgraded file matches a freshly made one. I also check that Ann's row is still there with `Keystroke` "80" and `Milliseconds` Null, that the admin password is still "password", and that the second run gives the "lacks nothing" message. This depends on SQLite supporting `DROP COLUMN`, which I should confirm holds for the bundled driver.

The refusal test covers the missing file first and asserts that nothing appears at the path. Then it drops `Keystroke` from a real file and reads the bytes before and after the refused upgrade, the same way `refusesToOverwrite` already does. Both new slots go in the private slots list next to the overwrite test.